The allocation-failure sweep in SweptApiFlow is too strict for some backends. When a finalize fails and is retried, the sweep accepts only FINALIZE_FAILED or GRAPH_NOT_FINALIZED. It reports a problem when the retry succeeds or says the graph is already finalized, even if the graph does run. The sweep also always queries profile events and sub-events, and a backend that only records calls cannot answer those. The sweep should accept these legitimate outcomes, and those backends need a way to skip the profile queries.

Today, `run` retries the first step that answers with a failure once memory is back. For finalize, the retry must answer UME_GRAPH_ERROR_FINALIZE_FAILED or UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED, and the graph is then rebuilt under another name; any other answer is flagged. A backend can finalize the graph anyway, losing only profile records, and then the retry answers UME_SUCCESS or UME_GRAPH_ERROR_GRAPH_FINALIZED. Both are honest answers. I will let those continue to the next step and leave the check on the two unusable-graph codes as it is. The execute steps that follow then show whether the graph really runs, so a wrongly accepted finalize still surfaces as a failure there.

The constructor always appends profileGetEvents and profileGetSubEvents after the executes. A backend that records calls only answers those with a status of its own, so they cannot pass. I am adding a `queryProfile` parameter that defaults to true, so existing callers keep both steps, and passing false leaves them out. The constructor signature and its doc comment in the header change, and so does the comment on `run`. Tests should pin down two things: a retried finalize answering GRAPH_FINALIZED is followed by successful executes, and with queryProfile false the flow skips both profile queries but still runs contextFree, profileFree and backendFree.